When a change of the desk moves the pointer, or the windows beneath it, the game reads the new system position as a user move, and its pointer jumps in frame space. This also happens when a shrinking screen clamps the pointer. The pointer should keep its frame position through such a change. The user's later moves should count from that position, and a refit should place the system pointer where the frame position now lies.

Today `move_pointer` stores the window position and maps it straight to a frame position through `window_to_frame_x`/`_y`, so the frame pointer is always a pure function of where the system pointer sits. `refit` maps the frame position back to a window position for the backend to warp to. Neither can tell a move the user made from one the desk imposed. A desk change that drags the pointer 100 window pixels, or clamps it into a smaller screen, becomes a jump. Warping the system pointer back is not enough, because the position it should return to may no longer exist on the shrunk screen. So I keep a per-axis offset in frame pixels, `offset_x_`/`offset_y_`, between the frame pixel under the system pointer and the reported frame position. A new `rebase_pointer` records the new window position and recomputes the offset so the frame position stays put. `move_pointer` adds the offset. `refit` subtracts it before mapping back to window pixels, so the warp goes where the system pointer truly lies.

`reset` has to clear the offset, and I still need to check that it does. The test should pin several things. Repeated rebases leave the frame position unchanged. A later window move of 22 pixels at scale 2 adds 11 frame pixels from the new baseline. A refit to scale 1 yields the offset-corrected window position, which moving to keeps the frame position. A reset forgets the baseline.